The detail preview of a clipboard item shows its text read-only, yet a caret blinks in it as if it could be edited. It should show no caret while staying selectable with the mouse, and the keyboard should still scroll it, select all of it and copy it.

The detail text widget `text_` is read-only with undo turned off, but its interaction flags are `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. Keyboard selection is what gives it a caret, because selecting with the keys needs a cursor position to move from. So the user sees a blinking cursor in text that can never be edited. I am keeping mouse selection and dropping keyboard selection. The other route would be to hide the caret while keeping both flags, for example by setting its width to zero. That leaves an invisible cursor that still moves, which is more confusing than having none. A read-only preview has no real use for caret-based keyboard selection.

The edge case that matters is what the keys can still do. I expect Page Up and Page Down and the arrows to keep scrolling the viewport, and select-all and copy to keep working. I am less sure about those two with only the mouse flag set, so a test should check it. It should confirm there is no visible cursor, that Ctrl+A selects the whole text, that copy puts it on the clipboard, and that a key press scrolls the view.